Error messages shown to users are in Russian, but when a file can't be opened, the reason appended after the colon comes straight from Qt or the C library and is usually English. This gives mixed-language messages like the missing-template error in FilledWorkbook. The whole message should read in Russian.

Today FilledWorkbook opens the template with QFile and, on failure, throws an AppError. The AppError text is "Нет шаблона %1: %2", filled with the file name and file.errorString(). That string comes from Qt and reflects the system error, so the user sees a Russian sentence with an English tail. The same pattern appears in the list report loader, the rollback reader and the cipher file code. Elsewhere, raw strerror output is formatted through QString::fromLocal8Bit. I want one shared translation point for all of these rather than fixing each call site ad hoc. Qt's own translation files would cover errorString but not strerror, and they depend on a locale being installed.

So here I only wrap file.errorString() in RussianSystemText from the shared SystemErrorTexts header, and include that header. Messages it doesn't recognise should probably pass through unchanged, so nothing is lost. A test should cover a missing template and check the whole message is Russian, with the file name still present.